In TZqCustomCommand, the setters for the base object name, the schema name and the catalog name are three near-identical copies of the same logic. Each one compares the value, checks that the command is unprepared, assigns the value and clears the parameters unless the component is loading. Any fix to one has to be repeated by hand in the others, and they can drift apart. They should share one implementation, and the behaviour must stay exactly as it is.

Today SetBaseObjectName, SetSchemaName and SetCatalogName each return early if the new value equals the stored field. Otherwise they call CheckUnprepared, store the value and, when Loading() is false, clear FParams. Only the member being written differs. I'll move that body into one private helper that takes a reference to the target string member (FBaseObjectName, FSchemaName or FCatalogName) plus the new value. Each public setter then becomes a one-line forward. I'm passing the member by reference rather than an enum selector with a switch, because nothing else varies and a reference keeps the helper trivially correct. The helper needs a private declaration in the class next to PropertyChanged and Loading. I'll also add a short comment explaining why the parameters are cleared: they were described for the previously named object.

The edge cases must not change. Setting an equal value must still skip CheckUnprepared, so a prepared command doesn't throw on a no-op. Params must survive while loading. A test should set each of the three names on a prepared command and expect the unprepared check to fire. It should also confirm that an identical value does nothing, and that a change clears params outside loading.